When an ODBC call fails, the error built from the driver's diagnostic records is not stable. FreeTDS returns the same failure's records in different orders. The description joins the messages in the order the driver gave them, and equally ranked records compete on order alone. So one failure can produce different text, and possibly a different SQLSTATE and HRESULT. Warnings that only accompany a failure can also sit on equal footing with real errors. The wanted result is the same HRESULT, SQLSTATE and description for the same set of records regardless of their order. The most telling message should come first and warnings should come last. Tests and users can then rely on exact error text.

Today MakeError walks the records once to pick a decisive record: it keeps the first one with the lowest rank_of. It then builds the description by walking the records again in driver order. rank_of puts a login refusal first, then a syntax or access fault at rank 1, then class "23" at rank 2, and everything else at 3. Ties fall to whichever record the driver listed first, so two unequal-but-same-rank records swap places when FreeTDS reorders them. The description order never follows the ranking at all. A "01" warning ranks the same as any other error and could become the decisive record.

I plan to build a vector of pointers to the records and stable_sort it by rank, then by SQLSTATE as a tiebreak. The front element then gives the SQLSTATE and HRESULT, and the description walks that same order, skipping empty and duplicate messages. This is deterministic without copying records. Picking a minimum and sorting the description separately would be two orderings that could drift apart, so I use one ordering for both. In rank_of I add "01" at rank 4 so warnings land last and decide nothing unless nothing else exists. Records with an identical rank and SQLSTATE keep driver order through the stable sort; their messages could still vary in order, which is acceptable. With no records, the context fallback and an empty SQLSTATE still apply.

The header comment needs to describe the new ordering. The existing test's expected description flips so the login message comes first. It should also swap two records and assert that the description is identical.